Text rendering through the mask path is slower than it needs to be. Glyph coverage bits are scattered, so the per-pixel test in the mask loop is predicted badly. The output must stay pixel-for-pixel identical, and drawing text-heavy views should get cheaper.

In ApplyMask, for each row inside the clipped rectangle, the loop checks mrow[x] and calls O::A(p[x], colour) only where the mask byte is nonzero. For glyph masks the set and unset bytes alternate irregularly. The branch is probably mispredicted often, and it also gets in the way of the compiler vectorising the inner loop. My plan is to always compute the blended value on a copy of the pixel and then store either that or the original, picked by the mask byte. A select like this can become a conditional move or a vector blend. Rewriting the mask into a multiplicative weight would not fit, because O::A is an arbitrary blend operation, not a simple lerp.

Two edge cases matter. O::A now runs on every pixel, so it must have no side effects beyond its output argument. Every pixel is also written back, even where the mask is zero, but with its unchanged value. Row addressing and the clip bounds stay the same. A test should render masks with sparse, dense and empty coverage for each blend op and compare the result byte-for-byte against the old branching behaviour, including at the clip edges.